The input generators can already produce one huge fact, but two hostile shapes are missing. One is a single statement that pools millions of alternatives. The other is a single name token as long as the whole file. Both are wanted as generator shapes so the reader can be stress-tested on them. Each must land near the requested byte size.

Today the hostile shapes include facts-huge, which is one atom whose arguments are all read. Nothing yet stresses the reader with a pool of alternatives or with one enormous token. I am adding two writers next to writeHugeFact, declaring them in the header and registering them as facts-pool and facts-name in the shape table. The pool writer emits one- or two-letter alternatives separated by ';'. It keeps the distinct facts to a few hundred, so the cost is in reading, not in storing facts. It buffers in 64 KiB chunks and always writes at least one alternative. The name writer repeats 'n' and ends with ".\np(a).\n". When bytes is small it falls back to a single letter.

The test in HostileFactsGrowWithTheirSize should pin down the following. The pool output is a single line starting "pool(" and ending ").\n". Its size is within 3 of the target, its words are {"Pool"}, and only lowercase letters and ';' come before the closing ").\n". The name output is exactly 300000 bytes. It is all 'n' up to the last 8 bytes, which are the tail.